Three cloth tests each build a square grid mesh by hand: LargeGridBuildsEverySpring, SpringForcesMatchOneSpringAtATime and CollisionMatchesFaceByFaceTest. Each copies the same nested loops that push the n×n vertices and the two triangles of every cell, and only the vertex position formula differs. The copies are long, and they hide what makes each grid special, which is its positions. A change to the triangulation or the index casts now has to be made in three places. I'd like the grid construction written once so that each test says only how big its grid is and where its vertices sit. The meshes must stay exactly as they are today.

Today each of the three tests declares its own vectors of Vec3i and Face. It fills vertices row by row with the index y * n + x, then walks every cell with x + 1 < n and y + 1 < n. For each cell it emits the faces (i, i+1, i+n+1) and (i, i+n+1, i+n), casting to std::uint16_t, with the last field 0, and wraps the result in a TestMesh. The only real difference between the copies is the expression that gives the vertex position. The large grid uses {x, y, 0}. The spring-force grid uses {x*20, y*20, (x*7+y*3)%11}. The collision grid uses an offset, scaled and bumpy position. One test also names its vectors gv and gf to avoid a clash with the soup lambda later on.

The fix is to write the loop once in the test file, next to TestMesh and BodyPair. It will be a small template, Grid(n, at), that takes the side length and a callable mapping (x, y) to a Vec3i and returns the TestMesh. A template on the callable type is the simplest choice. Each test passes a lambda inline, and std::function would add nothing here. I keep the order of vertices and faces exactly as it is. The spring test in particular relies on offer order, and the collision test compares against a face-by-face reference, so any reordering could mask or cause differences.

I considered a second option that the code itself suggests: passing the scale and offset as parameters instead of a callable. That fails on the z terms, which are modular patterns that differ per test. A callable covers all three without the helper having to know about them, so the callable approach wins.

There are some edge cases to keep. n = 2 gives a single cell with two faces, and the spring test loops over n in {2, 3, 5, 9, 40}, so the helper must handle that. At n = 150 there are 22,500 vertices, and the indices still fit in uint16_t. I keep the static_cast on i and on i + 1, i + n + 1 and i + n the same as now, so the faces are identical. Grid returns TestMesh by value. TestMesh's constructor sets o.Faces to f.data() and probably points into its own storage too. I need to check that copying or moving it keeps those pointers valid. Returning a prvalue into TestMesh grid = Grid(...) is guaranteed elision in C++17, so the object is built in place and there is no copy to worry about.

Nothing outside this file needs to change, since BuildClothBody and the other callers still receive grid.o exactly as before. In the collision test the local constant n = 24 goes away, because 24 passes directly to Grid. I should check that n is not used later in that test before I drop it.

For testing, the existing tests themselves are the check. They must pass unchanged, with the same spring counts in the large-grid test, the same per-spring force agreement and the same collision results. If any of them shifts, the helper has altered the mesh, which the task rules out.